If the operator closes the window while the status read-back is still waiting for a reply, the read-back may keep going and send further queries to the wall unit. That includes the opening query of each later stage. Closing should stop all traffic: once the window is closing, nothing more should be sent, and no prompt or message box should appear.

The read-back moves through stages, and each stage opens with its own query. My guess is that a reply arriving after close, or the move into the next stage, still sends that opening query, because the window_closing check probably sits only at some send points and not at every one. The fix belongs in the read-back sequencing. Every path that sends a query, including the first query of each stage, should check window_closing and stop. Guarding one reply handler would not be enough, because stage transitions could still send. I still need to check where the first query of each stage is issued.

The test slows the RPOW reply to 300 in the simulator. It closes the window the moment "RPOW\r\n" goes out, which it detects through ControlLink::traffic. It then checks three things: window_closing is set, no prompter boxes appeared, and once the unit has answered with POWE000, the unit received exactly SOSDI and RPOW and nothing after them. Waiting for POWE000 makes sure anything that was going to be sent has already arrived, so the test does not pass just by being early.